When every channel checkbox of the first multi chart is unchecked during a live recording, the chart should still behave like a running chart. Nothing should be drawn, but the data counter should keep advancing and the time axis should keep scrolling. Then, when a channel is checked again, the display lines up with the recording instead of resuming from a stale position.

The live-chart tests cover running mode with its gap handling, compressing mode and the sum chart. None of them covers the case where no channel of MultiChart1 is selected. The per-sample bookkeeping (DataCnt1 and the shift of the Scale1X range) probably sits next to the code that draws each checked channel. An all-false Multi1_CheckBox could then skip the counting and scrolling along with the drawing, or stop at the first empty channel loop. I need to check that path and make sure the drawing step is what depends on the checkboxes, while the counter and the window movement run on every sample.

The test should pin this down without drawing anything. I build a Rec with parameters 3 and 0 and clear all five Multi1_CheckBox entries. I write the header and feed forty samples, from 0 to 39 seconds. Then I assert three things: MultiChart1 holds zero items, DataCnt1 reaches 31, and the lower X bound sits at 9 seconds. Those expected values are what the running-mode window gives for this setup. Checking the item count guards against hidden channels being drawn anyway. Checking the counter and the range guards against the window freezing.